The status bar does not keep up with the map editor's newer features. When an area tool has something to report, such as a hint or a count, the only place it could show is never used, because the status line always shows the map path or a load prompt. Nothing tells the user which tool the left button is set to. In the world view, pointing at a teleport's square shows only the square's ZAN name and never where the teleport leads. The status area should show all three so the user does not have to guess.

Today `statusText` reads only `openMap`. It prints the path when one is set, "Invalid map file" when the kind is `NoKind`, and "Load a map to continue" otherwise. `positionText` prints cursor coordinates in `LocalEdit` and, in `WorldView`, a "ZAN" name built from `cursorX / kMapColumns` and `cursorY / kMapRows`. The editor state now inherits the view's structs and carries `worldTeleports` and a `toolField`. The area tools live under `mapView.tools`, so the data is there and only the text functions need to read it.

I'll give the tool's `note` first place in `statusText` when it is non-empty, then fall back to the existing order. A transient message matters more than the path, which is always visible anyway. I'll add a `toolText` callback printing "Tool: " plus `areaToolName` of the current tool, to feed `toolField`. Wiring it to that widget happens elsewhere and still needs a look. In the world view, I'll keep the length `snprintf` returns and append " -> name" into the rest of the buffer. That way the ZAN prefix stays as it is.

Finding the teleport needs a pixel, not a cell. The cursor holds the world cell of the pointed pixel, so I'll get the pixel back with `worldCellPixel` and ask `teleportAtPixel`. I won't recompute the hit test here, so it matches what the overlay draws. The lookup happens only when `showTeleports` is on, so hidden markers don't name destinations. One edge case is the append when the first `snprintf` already filled or truncated the buffer. The prefix is short, but it's worth noting. Tests should check that the note wins over the path, that an empty note falls back, the tool name text, and that the ZAN suffix appears only on a teleport with the overlay shown.